When a read finds that messages were lost, it takes the loss record out of the device and then words the error text on the heap. If that allocation fails, the one report of the loss is gone for good. The loss text should be built without any heap allocation, so the report always gets through.

Right now loss_text returns a std::string built with fmt::format. read_msgs calls it only after the batch's loss has left the device, and its result goes to set_last_error. A failed allocation at that point would throw or drop the only record of the loss. The cause is the string allocation itself. Catching the failure afterwards would not help, because the information is already lost by then. So I will return a fixed buffer, a 128-byte array with a size and a view() accessor, and fill it with fmt::format_to_n. Longer text is cut at the buffer's end instead of failing. The ISO 15765 branch needs an explicit else now that each branch writes into the buffer rather than returning. LOSS_NONE still gives empty text.

Callers have to change with it. read_msgs should pass a string_view for both the bare-overflow wording and the loss text. Whether set_last_error copies that view onto the heap still needs a look. The header needs <array> and <string_view>. The existing LossText test should compare view() against the same expected strings, which pins down that the wording stays exactly as it is now.